Some test lines run past the project's line-length limit. One is the failure message in the `expect_same_merge` helper, which compares the library's merged root with ours. I want it reformatted to the project's style without changing what the test checks or reports, so the formatting stays consistent.

In `expect_same_merge`, the `EXPECT_EQ(theirs["root"], ours["root"])` assertion streams a failure message on one long line. That message gives the library's root dump and our root dump, labelled "library: " and "\nours:    ". The line is too wide for the formatter's limit, as are several lines elsewhere that I am wrapping the same way. This is purely a layout fix. I break the statement before the third `<<` and align the continuation under the first `<<`, so the two dumps read as a pair. Nothing else changes: the compared values, the label text and its spacing, and the following `heads` and `connections` checks.

There are no real edge cases because behaviour is untouched. The only risk is accidentally changing the label strings while moving them, so I'll keep them byte-for-byte. No new test is needed. The existing merge comparisons should pass as before, and the formatter should report nothing for this line afterwards.